When every curve passed to the XY error-bar graph (GS_XYEGRAPH) has no finite point, for example a row that is all NaN, the frame comes out empty and nothing says why. The user should get a one-line warning that there is no finite data to plot. Image displays already warn this way.

Today GS_XYEGRAPH checks the status and validates the curves through bad_curves, then goes straight to drawing. If every point is NaN or infinite, the result is an empty frame and no message. Other routines already warn in this case: image display writes "WARNING: No finite data value in the region to display", and the 3-D line view says "...to draw". That helper, say_no_finite_value, counts non-finite values over a rectangular region of a 2-D array. Curves are different: each one has its own start and end index into x and y arrays laid out with maxpts. So I'll write a small local scan in an anonymous namespace. It walks starts[c]..ends[c] for each curve, addresses points with element(k, c + 1, maxpts), and stops at the first point whose x and y are both finite.

The warning is only a note. It goes out through IO_WRITE with the wording "No finite data value in the region to plot", and the graph is still drawn as before. With zero curves there is nothing to complain about, so the check is skipped when numcurves is 0. The scan runs only after bad_curves, so the indices are probably already validated. A test should show that all-NaN curves produce the line and that one finite point suppresses it.